The booking editor dialog ("Buchungen editieren") currently has to be given the accounts window ("Buchungskonten bearbeiten") when it is constructed. That ties it to that window's class and forces a particular construction order. The booking editor should still open the accounts window from its button, with no dependency on that class.

Today TBuchungF takes a TBuchungskontenF pointer in its constructor and stores it in m_accounts. onBBuchungskontenClicked calls exec on it when it is non-null and then reloads the account choices. So the dialog's header needs a forward declaration of TBuchungskontenF, its source includes that window's header, and Program has to build buchungskonten before buchung just to pass it in. The other dialogs are already wired differently. Program assigns std::function hooks after construction, such as openClasses, deletePayments and openBookingWindow. I'll follow that pattern and not keep the pointer.

I'll drop the constructor parameter and the member, and add a public std::function<void()> openAccounts. The click handler calls it only when it is set and always calls reloadAccountChoices afterwards, as it does now. Program's call that creates buchung loses the argument, and a later assignment gives openAccounts a lambda that runs buchungskonten->exec(). Other places that construct TBuchungF probably need a check. A test should pin two things: an unset hook does nothing but reload, and a set hook runs before the account choices are reloaded.